Ranges can't move content yet: there is no way to copy a range, paste it somewhere else, or insert another document's body at a range. Bringing content across can need parts the target lacks (styles, numbering) and new relationships, including external ones such as links. A document whose body can't be read should fail when it is opened, not later during an edit.

Today DocumentCore keeps relatedPart private. The only code that creates a related part is inline in settings(). It writes settings.xml next to the main part, creates the main part's .rels file if it is missing, picks the first free rIdN, appends the relationship and adds a content-type Override. Pasted content will need the same steps for styles and numbering parts, and relationships for pasted targets. So I am pulling this into two public members. ensureRelatedPart takes a type suffix, file name, content type and root XML and returns the part name. addRelationship takes type, target and an external flag and returns the fresh id. settings() becomes a thin caller. relatedPart goes public so paste code can find an existing styles or numbering part before creating one.

TextEditor is tied to DocumentCore, but the fragment code probably edits bodies that are not a document's main part. I'm introducing an EditableBody base with virtual index() and contentChanged(), and having DocumentCore implement it. I prefer that to templating TextEditor or giving it friend access. splitParagraph and a new moveParagraphContent become public statics so fragment code can use them. The constructor will also build the index once, so a source loaded for insertFile fails at opening. Tests should check that settings creation still writes the relationship and Override. They should also check that pasting into a package without styles creates the part, and that an unreadable body is refused on load.